Ctrl+F4, the usual key for closing the active document window, should close the active child window on every desktop, including X desktops whose own close key is only Ctrl+W, and the desktop's own close keys should keep reaching the frame's Close entry. Separately, links in a child window should come after every focusable control of the window's own work, including controls only a click or a key reaches. That ordering should hold whatever order the window made its controls in, and before the window is first shown or focused.

Today each ChildWindow makes one QShortcut, scoped WidgetWithChildrenShortcut, holding every key the desktop binds to QKeySequence::Close plus Ctrl+F4, and it calls Unload. The frame's Close entry probably answers those same desktop keys. Two shortcuts claiming one key in the same focus context are ambiguous to Qt, so it probably fires neither. I would rather not own keys the frame already owns. The child window should claim only Ctrl+F4, and only when the desktop's Close bindings lack it. Where the desktop already has Ctrl+F4, the frame's entry handles it. A single-key QShortcut built with the functor constructor pointing at Unload is enough, and the keys list and lambda go away.

The tab-order fix-up currently runs in showEvent, guarded by shownBefore_ through std::exchange. Show can come later than the moment a control first takes focus, and a guard flag is extra state. QEvent::Polish arrives once, before first show or focus, and by then every control exists. So I would override event(), call PutLinksLastInTabOrder on Polish, and pass everything on to QWidget::event. The header then has to declare event instead of showEvent and probably drops shownBefore_. The <utility> include is no longer needed.

PutLinksLastInTabOrder also tests only Qt::TabFocus when it picks the last control. A control with ClickFocus alone can then sit after a link in the chain. It should test for anything other than Qt::NoFocus, and its header comment should say so. A test should open a child window from the main window and check that focus is inside it. It should then send Ctrl+F4 to the focused widget and confirm the window is unloaded and the welcome panel shows again.